When a caller asks for a mutex with a time-out, the deadline is measured against the host's wall-clock time. If someone sets the system date while a thread is waiting, the wait can end far too early or hang far too long. Lock time-outs should be unaffected by changes to the host's date, and they should still run on real time under a manual test clock.

Today sal_mutex_take handles a negative usec as a blocking lock and zero as a trylock. For any other value it reads CLOCK_REALTIME, adds usec to build an absolute deadline, carries nanoseconds over into seconds, and calls pthread_mutex_timedlock. That call measures the deadline against the real-time clock, so stepping the date moves the deadline with it. A jump forward expires the wait at once. A jump back stretches it. The time-out is there to guard against deadlock, and it should measure elapsed time only. The wait paths in the clock code are also being moved to monotonic time, so this lock should follow.

pthread_mutex_clocklock lets me build the deadline on CLOCK_MONOTONIC and wait against that same clock, so I don't need to re-arm or poll the lock. The race checker does not understand clocklock, so under __SANITIZE_THREAD__ I keep the realtime plus timedlock path. A single constant picks the clock, so the deadline and the wait always agree. The comment moves next to it and explains the split. The usec splitting and the nanosecond carry stay as they are. A test should hold the mutex in another thread, take it with a short time-out, and check that the call fails with -1 after about that long. A second test should check that the manual test clock does not affect the time-out.